The disk file tree tests check thrown errors with hand-written try/catch blocks. Each block catches TkxException, compares name() and reason() separately, and calls ADD_FAILURE when nothing is thrown. This is long, it repeats from test to test, and it hides what each case expects. The extension and patch-name checks for DiskNodeData are a run of near-identical assertions. I want these tests to state each expected failure as one readable line, the same way across the test suites, and to cover the name cases as a short table, with no loss of what is checked.

Today APathThatIsNoFolderIsRefusedByName loops over three paths: a missing one, a regular file, and the empty string. For each it calls DiskFileTreeNode::treeFromDirectoryPath inside a try. If the call returns, it adds a failure. If it throws TkxException, it checks that name() is "DiskFileTreeNode" and that reason() is "Invalid directory path: " followed by the path. NamesAndExtensions builds a DiskNodeData as "archive.tar.SIG" and then renames it to ".sig" and then "Hall", asserting extension() and patchName() after each step. The behaviour is fine. The trouble is that the test code is noisy and repeated.

I will pull in a failure-capturing helper from ModelTestSupport.h, probably called failureOf, which runs a lambda and returns the caught exception as "name | reason". Whether it already exists there still needs a look; if not, I add it. Then each path becomes one EXPECT_EQ against "DiskFileTreeNode | Invalid directory path: " plus the path. With name and reason in one string, a mismatch prints both at once. The helper has to return something that cannot match when nothing is thrown, so a silent success still fails the test the way ADD_FAILURE did. The direct include of base/TkxException.h is then no longer needed here. I keep the same helper style as the field-expression tests, which also use failureOf, rather than the comms tests' own thrownBy and failureText.

For DiskNodeData I construct a placeholder ("x", "/x/x", true) and drive every case through setName. That means the first case, "archive.tar.SIG", now relies on setName recomputing the extension exactly as the constructor does, and I should check that. The table still covers the upper-case "SIG" extension with an inner dot in the stem, a name that is only a leading-dot extension (".sig" gives no extension and stays as the patch name), and a name with no dot. I join extension and patch name with a space and stream the name as context, so each failing row reports itself.

The empty-path case matters. Its expected text ends in a trailing space, and it must still throw instead of resolving to the current directory. I also reflow the long initializer list in AFolderListsItsFoldersAndPatchFiles. Nothing it checks changes.